The draft transforms disagree about how a caller says how an edit is recorded. Most take an undo-target pointer last, which the command-line tool fills with nullptr; ConvertToLiftplan, ConvertToTieup and SetMultipleTreadles have no such argument at all. The command-line tool's prompter also still carries the file-messages interface on top of the prompter interface. Every edit reachable from the command-line operations should state its recording mode the same way, as the first argument, and the tool should say plainly that it replays edits without keeping undo. Output must stay the same.

Today each entry in kOperations calls a transform from the sequence, tieup or turn-draft headers. Most of them take an IUndoTarget pointer as their last argument, and the tool passes nullptr there, which presumably means "apply, don't record". The to-liftplan and to-tieup operations call ConvertToLiftplan and ConvertToTieup with no such argument. The to-tieup lambda also calls SetMultipleTreadles on the document directly. So the same intent, "just apply this edit", is spelled three ways: a trailing nullptr, no argument, or a direct document setter. That is easy to get wrong and hard to grep for.

The project is moving all transforms to a leading value that names the recording mode, with a replay constant for callers that want no history. The test lambdas change from taking an IUndoTarget pointer to taking that value by copy. The benchmark's IdlePane, which faked a drawdown pane so that every cell became an undo step, goes away. So I follow that shape here: every call gets the replay value as its first argument and loses the trailing nullptr. ConvertToLiftplan, ConvertToTieup and the SetMultipleTreadles call in to-tieup get it too. I could keep a defaulted trailing pointer and add overloads, but then the optional pointer would remain the thing people forget. Putting the mode first, with no default, makes every call site say what it means.

The argument order matters. For RepeatThreads, ReflectThreads, TrompAsWrit, Arrange and AddTabby the prompter stays after the operation's own arguments, and only the mode moves to the front. TurnDraft keeps its prompter but drops the pointer. SingleRepeatDraft, ReverseThreads and DirectTieup have no prompter, so they become mode and doc plus the side where one applies. OptimizeDraft in the optimize entry has no recording argument, so I leave that call alone. I still need to check the double-width entry and any later entries in the table against the new signatures, because the compiler will flag them if they still pass a pointer.

CliPrompter currently derives from IPrompter and IFileMessages, and the file includes wif/filemessages.h. I want it to derive only from IPrompter and include iprompter.h instead. The WIF reader and writer stay included. Before dropping the base I need to check how those are now told about file problems. The interface may have been folded into IPrompter, or the reader may no longer take it. If any call in this file still passes the prompter as an IFileMessages, it will fail to compile and point me to it. The --yes behaviour, defaulting to No and writing messages to stderr, should be unchanged.

There are two edge cases. The both() helper runs the treadling half lazily inside a lambda, so the second call needs the replay value too, not just the first. In to-tieup the multiple-treadles flag is set before the conversion. With replay mode both edits should leave no history, just as they do now with no target.

For tests, the existing drawdown-preservation tests already call the conversions and Optimize with replay. The liftplan round trip asserts that history().groupCount() is 0 afterwards, which pins down that replay records nothing. For the tool itself I'd like a check that each operation on a sample draft gives the same WIF output as before, and that refusals like "repeat: N must be 2..100" still come back as refused with the usage exit codes.